The scripted dialogs used by the tests repeat the same small routine for every kind of answer: take the first queued answer and drop it, or fall back to a default when the script has run out. The copies vary slightly and make the fake harder to read and extend. I want each scripted answer taken in one uniform way, with the fake behaving exactly as it does now. It must also build cleanly under GCC. The text-input answer in particular must not draw a maybe-uninitialized warning for an optional QString.

Right now `question` pops a bool from `questionAnswers` or returns false. `answerFiles` records the request, pops a list from `fileAnswers` or returns an empty list, and pops from `selectedFilters` only when the file answer is non-empty and a filter is queued. `input` records the prompt, returns nullopt on an empty queue, then splits the front optional into a cancelled flag and a text before popping. `oneFile` turns an empty list into nullopt. Each of the first three hand-writes the same empty-check, front and pop_front sequence.

I'll add one private static template that takes a deque and a fallback, returns the fallback when the deque is empty, and otherwise moves out the front and pops it. The fallback parameter needs to be a non-deduced context, via `std::type_identity_t`, so that Answer is deduced only from the deque. Then callers can pass `false` or a bare `{}` as the fallback. `question`, the file list and the selected filter all go through it. The filter still goes through its own `!selectedFilters.empty()` guard, because an empty queue must leave `request.selectedFilter` as it was, not overwrite it with an empty default. In `input` I deliberately don't use the helper. Moving out of an optional QString is the kind of code GCC reports as maybe-uninitialized. Copying the front optional into a const local and returning it is just as simple, and it keeps the cancelled case, a queued nullopt, identical. I'll leave a comment saying why it is a copy. `oneFile` collapses to a conditional expression.

Nothing outside this fake should need to change, since its public interface stays the same. The existing dialog-driven tests are the check. The cases worth pinning down are an exhausted script for each answer kind, a queued cancel for input, and an empty file answer leaving `selectedFilters` untouched. A non-empty one should consume exactly one filter and change the current directory to the first file's folder.